When a Solware file gives a rhythm of more than one day, the rounded day count is copied straight into the frequency field. That field holds only 16 bits, so a very long rhythm overflows into a wrong value. A rhythm too long to fit should instead be kept as the longest one the field can hold.

In LecteurSolware::Lit, when frequence is greater than 1, the code sets codage to 17 and stores int(rtl::Round(frequence)) in m.frequenceJour. FREQUENCEJOUR counts days in 16 bits, so any rounded value above 65535 cannot be stored as it is. Depending on how the value is later written out, it probably gets truncated into an unrelated small count or an invalid one. The fix is to cap the rounded value at 65535 before converting to int. I do the comparison as std::int64_t so the clamp happens before the narrowing cast and a huge value cannot wrap first. This also needs <algorithm> for std::min. I clamp rather than reject the record, because the rest of the line is still good and a capped rhythm stays close to what the file means.

The lower side needs no change: this branch is only reached when frequence is above 1, so rounding gives at least 1. I still need to check what rtl::Round returns for very large or non-finite values. A test should pin three cases: a frequence of exactly 65535 is kept, a value just above it and a very large value both give 65535, and an ordinary value like 7 is unchanged.